Exporting captures as PNG or PDF reads a stored image even when that file is a link to somewhere outside the library. Export should refuse such a capture with the error "stored file lies outside the library: <rel_path>" and open nothing, matching the thumbnail backfill, storing and re-OCR.

Today export_captures probably joins the data folder with each capture's rel_path and decodes whatever sits there. If that path is a symlink, it follows it to a file outside the data folder. The same gap is being closed elsewhere: thumbnail backfill, store_bytes and reocr_capture all refuse with "stored file lies outside the library: <rel_path>". Export should report exactly the same text. I would rather route export through the shared resolving step those paths use than add a separate check here, so that every command rejects the same cases and a future fix lands everywhere at once.

Both formats must be covered, since png and pdf may read the images along different paths. A test should store a real pattern image, copy it outside, replace the stored file with a link to that copy, and run export_captures for "png" and then "pdf". Each call should return the exact error, and the fake process should have opened nothing afterwards.